When "Gif" opens the scenario pane, or the scenario radio button moves it, the pane is placed at its fixed designed coordinates. In a smaller window, or once the drawing area has been scrolled, it can land partly or wholly outside the visible part of the drawing area. It should open whole inside the view, as near its designed place as the view allows.

Right now SpeedButton208_gifClick moves sPanel91 to x 850 and keeps its y. sRadioButton18Click moves it to 936, 72. Neither looks at the scroll area, so the pane's left edge can sit beyond the viewport of ScrollBox5. The revolution pane sPanel90 is already opened through ShowPanelInFront in sSpeedButton129_1MouseDown. I want the scenario pane to take the same path rather than a second clamping routine. My plan is to keep the designed move and, when the pane is visible, call ShowPanelInFront. That helper probably shifts the pane into the visible view. I should check that it only clamps and raises, and does not re-show or toggle. I guard with isVisible so a hidden pane is not forced open.

Tests should check, at the default size and at 1280 x 800, and with scroll offsets of 0 and 300, that both panes keep their designed size and sit wholly inside the viewport. Each should sit at the designed point clamped to the view. The old exact check of x == 850 becomes "whole in view and x ≤ 850". I also need the QScrollArea include.